The thumbnail cache is too trusting of what it finds in its folder. An entry that is a symbolic link may be read as a hit. A hit does not mark the entry as recently used, so eviction can drop thumbnails that are still being served. A size limit of zero does not clearly turn the cache off. A cache folder that is itself a link is used, and its target can be changed. Pruning and clearing may delete files the cache never wrote. The cache should only read, touch and delete its own plain files, in its own real folder.

The cache tests today check a handful of changes to a stored entry: emptied, refreshed, and the folder replaced by a file. After each change they rebuild a one-picture folder with a counting decoder and check the decode count, whether an entry is written, and whether the colour came from the new picture. I want the same table to hold the new promises, and a second block in the eviction test for pruning and clearing.

The first gap is recency. Eviction keeps recent entries within the limit, and that only works if a hit marks the entry as used. Otherwise a thumbnail read on every browse still looks old and is the first to go. So before the second build I set the entry's time an hour back, without following links. Then, for every row where nothing is decoded, I check with lstat that the entry's modification time is within the last minute. Using lstat keeps a link's target out of the check.

The second gap is links. An entry replaced by a link to a good entry elsewhere should probably not count as a hit. The row expects a decode and a fresh write, as for a refresh. A cache folder that is a link is worse, because every write and every delete would land in whatever folder it points to. For that row I move the real folder aside, give it mode 0705 and link the old name to it, then open a second ThumbCache on the link path. It must decode, write nothing, and report a non-empty refusal() once. The target folder must keep mode 0705 and its single entry. A clear() through the refused cache must return 0 and still leave that entry where it is. A cache opened with size 0 is the third new row: it serves nothing and writes nothing. Both rows build with this second cache, held in a std::optional, and the other rows keep the original one.

For pruning, the cache writes through temporary files, so a prune must not remove a temporary that a writer is still filling. It should still clean up one left behind by a crash. I put a fresh .tmp-Ab12Cd and an hour-old .tmp-Zz99Yy into the folder. After prune(), the fresh one stays and the old one is gone. Age is the only signal available, so the test ties the rule to modification time.

Clearing should count only real entries. A user's .tmp-notes.txt does not have the temporary's name shape. A user's "0123456789abcdef.mvt" has an entry-like name, but probably not the entry's exact form or content. Both must survive. clear() should return 3, the three entries left from the earlier builds, and afterwards only the user's two files remain. That also means clear removes the leftover fresh temporary. I build the listing from QDir with hidden files included, so the dot files are counted.

Changing the cache itself is the other half of this work. The lookup needs to refuse non-regular files and touch the entry on a hit. The open needs to check the folder without following links and record a refusal once. Pruning and clearing need to match names and ages strictly. The test needs optional, and it uses utimensat and lstat; whether those headers are already included here still needs a look.